The shared-table bilinear resize gives wrong output when the requested bounds are the wrong way round, so the destination rows read their source rows bottom to top. In that case a destination row can blend a source row with itself instead of with the row below it. The result should match the reference bilinear output whichever way the bounds run, and also for large downscales. Each source row should still have its horizontal sums worked out once and reused, not recomputed. The same goes for builds or processors without AVX2.

In BilinearRowsShared each thread keeps two rows of horizontal sums in slot[0] and slot[1], with key[] recording which source row each holds. sums_of returns a pointer. On a miss it always refills the slot with the smaller key, on the assumption that rows only move downwards. That fails when the rows move up. Say the slots hold rows 10 and 11 and the next destination row needs row 8 on top. Row 8 goes into slot 0, replacing 10. The bottom row 9 then finds 8 as the smaller key and overwrites it, so the `top` pointer now reads row 9's sums and the blend is wrong. The same "smaller key" rule also throws away row 10 when row 9 comes in on top, though row 10 is exactly the bottom row that destination row needs next.

I want the slot choice to depend on what the current destination row still needs. sums_of will return a slot index and take a `keep` argument. For the bottom row I pass the top's slot, and the other slot is refilled. For the top row there is nothing to keep, so I avoid the slot already holding row + 1 and use slot 0 otherwise. Going down this alternates cleanly: top into 0, bottom into 1. Going up it preserves the row the bottom will reuse. When fy is 0 the bottom is just the top, and that path stays as it is. I choose this over comparing keys more cleverly because the indices make the constraint explicit rather than relying on the direction of travel.

Tests should run the threaded bilinear filter against its reference for the reversed-bounds case. They should also cover the halving and below-a-quarter downscales, where consecutive destination rows skip source rows. Each case should run the bilinear filters with AVX2 on and off.